Joining a chunk set can only produce a file in an output folder. Users want to join a single-file set straight into a pipe or standard output, for example `join DIR -o -`, without a temporary copy. No damaged bytes may reach the reader, and a reader that goes away must be reported distinctly.

Today the only entry point is RunJoin, which joins into an output folder, places the finished file there and flushes the folder. A stream cannot be placed or renamed afterwards, and it cannot be taken back. So verification has to come before writing. Every chunk is first checked by size and fingerprint. Then each chunk with a checksum line is read and hashed whole before any of its bytes go out. Of those, chunks that fit a 4 MiB buffer are sent from that buffer. Larger ones are copied again, and that copy fails if the chunk changed in between.

Folder sets are refused before anything is written, and no metadata is restored. A flush happens only when outFd turns out to be a regular file. I add writeError so the CLI can tell EPIPE apart, since a POLLERR on the fd also counts as a gone reader, and then die as SIGPIPE would. Tests should cover:
- a damaged chunk after some good ones: only the earlier chunks come out;
- a folder set: nothing is written;
- a closed pipe: writeError is EPIPE.